When a grouped check-in has to wait for the repository's write lock, the waiting member's progress observer never learns of the wait and cannot cancel it. The file's own observer should hear about the lock wait and be able to end it, just as it can during chunking and writing. If the wait ends before a transaction exists, the group should stay clean, because nothing of that file was written.

Today check_in calls begin() in its own try block before swapping in the member's observer. Any wait for the write lock therefore reports to whatever observer the repository already had, not to m.observer. A cancel from the file's observer cannot reach it. If begin() throws, the error goes into m.done.error and the function returns true straight away. The later code, which marks the group unclean, never runs for that case.

I'll move the begin() call inside the main try, after set_observer(m.observer), so the lock wait runs under the file's observer. The catch block then handles both failures. A failure in begin() leaves transaction_ null and holds nothing of the file, so clean should be transaction_ == nullptr rather than always false. This matches the old early return, which also treated a begin failure as harmless. An error after the transaction exists still sets clean to false. The observer is restored on both paths. I still need to check that begin() leaves transaction_ null when it throws, and that the code after this function treats clean the way I expect. A test should show three things: a member's observer sees the lock wait, cancelling from it records the error on that member, and a failure that stops the transaction from beginning leaves the group clean.